The JPEG Huffman code only measures how small a stream's coded data could get. It has no way to actually rewrite a JPEG with tighter Huffman coding. Add that rewrite. It must refuse truncated or foreign input and must never read out of bounds on corrupted bytes. Whatever it does produce has to be a complete, readable JPEG, so callers can trust the output.

Right now JpegCodedFloor walks a JPEG and reports a floor on its coded size, returning 0 for anything it cannot fully parse. The DamagedOrForeignStreamsGiveNone test already relies on that: every prefix shorter than jpeg.size() - 2 gives 0, and it flips bytes at every seventh offset to check that parsing never reads past the buffer. Callers want the refit stream itself, not just a number. So I'm adding JpegRefit, which takes the input and a std::vector<uint8_t> output and returns whether the rewrite succeeded. It probably shares the parser with JpegCodedFloor, which means the same truncation and corruption cases apply to it.

The test should pin down two things. First, JpegRefit returns false for every truncated prefix, the same as the floor. Second, when a corrupted stream still refits, the output is a whole stream, meaning JpegCodedFloor on the output is greater than 0. I don't require corrupted input to fail, because some flipped bits still decode. I only require that any success is self-consistent. I keep reusing one output vector across calls, so stale contents from an earlier call must not leak into a later result. I'll check whether JpegRefit clears the vector on entry.